Two test files each carry their own code for reading the first held-out diarization recording from the generated modelgen data. That code covers the manifest lookup, the missing-data failure message and the raw float decoding. The copies can drift apart, for example in where the data lives or in the hint about building modelgen_diarization. There should be one shared way to load that recording, so that every test reads it identically.

The quit-test's `voices()` builds the `diarizationData / "heldout"` path itself. If `manifest.json` is missing, it fails with the espeak-ng/python3-torch hint. Otherwise it parses the manifest, reads the first recording's `.f32` file, memcpys it into floats and repeats the result three times. Another test has a `heldOutRecording()` that does the same thing and also returns the speaker count. I'm moving that function, and the `diarizationData` path, into the shared transcription test support header as `inline` definitions. The header then needs Json.hpp plus `<cstring>`, `<cstdint>`, `<utility>` and `<vector>`. Both callers drop their local copies and the includes they no longer use. Here that means the Json include and the path constant; `<cstring>` probably still needs a look, because `std::memcpy` goes away from this file.

`voices()` becomes `heldOutRecording().first`, repeated three times as before. Behaviour when the data is missing stays the same. The shared function records `ADD_FAILURE` and returns an empty pair, so `voices()` yields an empty vector, exactly as the old early `return {}` did. I also need to confirm that this file includes the shared header and that the name resolves in its namespace. No new test is needed. The existing quit test, and the one that uses the speaker count, should behave the same with the data present and report the same failure when it is absent.